The number-grouping test builds its expected text by casting the string size to a signed int and inserting commas backwards into a std::string. The expectation should be built in a simpler forward pass with unsigned sizes, giving exactly the same grouped text.

Today the test prints 1e300 with "%.0f" into a buffer, copies it into a std::string, and walks an int index back from size minus 3, inserting a comma every three places. It works, but it relies on a static_cast from size_t to int and on repeated mid-string inserts, which shift the tail each time. The other test files in this area are also moving their string building off direct std::string conveniences such as std::to_string, so this expectation should follow the same plain style. I will build the grouped string by appending one character at a time, using strlen for the length and size_t throughout. After each digit I add a comma when more digits remain and the number of digits still to come is a multiple of three.

That rule must match the old output exactly. No comma goes before the first digit or after the last, and a leading group of one or two digits comes out right whatever the length. Nothing else in the test changes. The expectation is still cut to 83 characters and compared against what VXwwritecommanum writes, so the test should still pin down both the comma positions and the cut.